Several engine tests in this file wait by letting time pass for a fixed number of milliseconds, then check that nothing has happened yet, for example that the count mode is still Dumping just before the quiet timer runs out. On a slow or busy machine the engine may not have looked at the new fake clock value in that window, so these negative checks can pass without testing anything. They also slow the suite. The gate toggles' outcome is ignored as well. The waits should be tied to the engine's progress, and a toggle or wait that fails should fail the test.

Today the tests set the fake clock through `now` and call `rig.settle(400)`, which probably just runs the event loop or sleeps for that long. The check that follows, such as `fCountMode` still being `CountMode::Dumping` at 86401 or at 1006, only means something if the engine's polling loop has actually run with that clock value. A fixed delay can't promise that. It is too short under load and longer than needed otherwise. `rig.gate(true)` is called as a bare statement, so if the gate change is never confirmed the test carries on and fails later with a confusing message, or not at all.

I want the rig to wait until the engine has completed at least one full poll after the call, and to return a bool so each wait sits inside `QVERIFY`. A timeout then shows up at the exact line. The pass has to begin after the call. Counting a poll that was already in progress when the clock changed would bring back the same blind spot. `gate()` should return a bool too, and every call site should check it. That includes the Send Close valve fault test, where the later dialog check depends on the gate having really been toggled. The same replacement is needed in the sibling test files that use `settle`. Where a test wants the engine's outer loop to keep cycling rather than a poll, as after `iDone` in another file, that calls for a loop-pass wait instead.

This approach also lets the negative assertions be trusted. "Still Dumping at 86401, then feed speed re-enabled at 86402" and the 1003/1006/1007 sequence should now prove the timer boundary exactly, not just show that nothing happened within 400 ms.